The page windows (the frame elevation window and the check view) take a bare mutable Building and draw from results that someone has to calculate into it first. They should work from the editor's document instead, so that what a page shows always matches the document's own building and its current results.

Today PageWindow keeps a mutable Building reference, and each subclass draws from whatever results were last written into that building. OpenCheckView, for example, calls RunFullCalculation on the building before it opens the window. The document now owns the calculation, and the check view asks it with doc_.results(). So the window should hold the Document and read the building through document.building(). It never edits the building, so a const Building reference is enough. HardwarePlaceDialog and PreviewWindow are moving the same way: they keep doc_ beside a const building_.

Both doc_ and building_ stay as members. building_ is initialized from document.building(), and doc_ is declared first so the order of initialization is clear. The header has to forward-declare Document, and this file has to include the document header. CheckViewWindow and the frame elevation window both construct PageWindow, so both need to pass the document. The frame elevation window and its opener still need checking. A test should open the check view on a document and confirm that the page is drawn from doc_.results(), without a separate calculation step beforehand.